For a series of runs whose pages were read again, I need to see when each run ended and where the newest reading puts a given fragment, or that it is no longer on the run's pages. Today only whole results are available, so ranking changes across rereadings cannot be followed.

The test helper `page()` builds an `ArchivedPage` by aggregate initialisation with five values: the offset, the current time, `PageReading::Today` or `PageReading::Classic` depending on whether features were passed, empty results, and the optional features. It then appends results with ascending positions. To answer the fragment question per run, I am giving `ArchivedPage` two more trailing members. One default-constructed with `{}` and one numeric starting at 0. Each place that brace-initialises a page has to grow to match, so this helper and the fixture pages in `writeRuns` all gain `{}, 0`. Leaving them out would probably still compile, but spelling them out keeps every construction explicit and avoids missing-initialiser warnings.

The archive gets `rereadRuns(series, fragment)`, returning for each reread run its end time and an optional position. Tests should pin down three cases. The position must come from the newest reading, not an older one kept beside it. The result must be nullopt when the fragment is absent from that reading. Runs that were never reread should probably not be listed, which still needs a check against how `addRereadings` stores things.